Scene drawing code still issues raw immediate-mode GL calls for its screen-blended tissue layers, and three scenes each hand-write the same two scrolling quads with small variations. This scene's mirrored layer pass should go through the shared screen-pass helpers like the others, so scenes no longer include the GL header and the scrolling layer is defined once. The picture on screen must stay exactly the same.

Today drawScreenLayers calls beginScreenPass(RENDER_SCREEN), binds assets.tissueTexture1 and sets glColor4f to 0.2 on every channel. It then emits two GL_QUADS at z 0. The first covers the right half, x from 1 to 0, with t running from local to 1 + local. The second covers the whole screen, x from 1 to -1, with t from local to local + 0.5. In both, s is 0 at x = 1, so the image is mirrored left to right. The unmirrored scenes draw the same shape starting from x = -1. I'm moving this onto the helpers the other scenes now use: scrollingLayerCorners with mirrored set to true, then drawScreenQuads at brightness 0.2 with RENDER_SCREEN. After that the file no longer needs render/gl.h. A local corner table, like the one scene 7 used to keep, would copy the geometry a third time, so I'm not doing that.

Things to check. The mirrored corners have to reproduce the old per-vertex values exactly, including the local + 0.5 on the second quad and the vertex order. Flipping x reverses the winding, so I need to look at whether beginScreenPass leaves culling on. drawScreenQuads emits at z 0.0, as before. A test should pin down the eight mirrored corners for a given scroll value against the old table, and ideally compare a rendered frame of this scene before and after.